Two source files each define a private constant named kExitGrace with different values: 500 ms for bounded command runs and 300 ms for output capture. Searching or reading either one is confusing. Each grace period should have a distinct name that says which path it governs, without changing either value.

In this file an anonymous-namespace constant, kExitGrace, set to 500 milliseconds, is used only by bounded_limits to fill ChildLimits::exit_grace. A separate anonymous namespace in the capture code has its own kExitGrace at 300 milliseconds, which it uses in capture_child_output. Both are file-local, so they do not clash at link time. A grep for the name, though, turns up two definitions with different values, and a reader can easily assume they are the same setting. I could merge them into one shared constant, but the values differ on purpose, or at least I have no grounds to equalize them. So I keep them separate and give each a qualified name: kBoundedExitGrace here and kCaptureExitGrace in the capture file.

This is a pure rename. The 500 ms and 300 ms values and every other field in the limits stay as they are, so no behaviour changes. I still need to grep for any leftover kExitGrace references in either file or elsewhere. A test would add little beyond confirming that the build passes and that existing runs keep their current timing.